The weapon in hand is tracked as a free-form string such as "PUSTOLET" or "AUTOMAT", with an empty string meaning none. Weapon pickups are created from a bare row number 0 to 7. Sprites are cleared or looked up by passing kind names like "ALL", "SLEDS_PUL" or "WEAPON_BONUS", and any other spelling, even a lowercase "all", silently does nothing. A typo compiles and fails quietly. I want each weapon and each clearing or lookup operation named in a way the compiler checks. Behaviour in play must stay exactly the same, and the pickup tests must read in those terms.

Right now CurrentWeapon is a std::string holding one of eight transliterated names, and it is cleared to "" when no weapon is held. CreateWeaponPickup takes an int that indexes the weapon table, and TWeaponPickup carries it as a const int WeaponIndex. Separately, ClearKind(const std::string&) marks sprites Dead only for "ALL" or "SLEDS_PUL". KindPresent answers only for "WEAPON_BONUS", and it counts dead pickups too. The existing test even checks that ClearKind("all") kills nothing. That pins down the case sensitivity, but it is really a trap rather than a feature anyone wants.

The cause is that weapon identity is spread across three forms: the string in hand, the row index on the pickup, and the table rows keyed by name. Each comparison, such as CurrentWeapon == "PUSTOLET" or WeaponIndex == kPistolIndex, depends on the author spelling the string or number correctly. I'll introduce a Weapon enumeration in its own header, Weapons.h, with None, Pistol, Automat, Shotgun, Uzi, Laser, Bazooka, Nano and Otra. The weapon table and the in-hand globals (ShotInterval, BulletDamage, the pistol upgrade rows and so on) move there out of the pickup file. TWeaponPickup will hold a const Weapon Carried, and CreateWeaponPickup will take a Weapon. The stringly clear and lookup entry points become named functions: ClearBulletTraces, ClearForNewGame and WeaponPickupPresent. Each existing call site maps to exactly one of them, so no general "kind" parameter is left to misspell.

I could have kept the int index and wrapped the strings in constants, but that still lets an out-of-range number or a mismatched name through. The drop roll still draws a number, though. Random(9) yields i, and only 1 through 7 become a weapon. So I need a way from that roll to a weapon. I'll give the enumerators values that match the old table rows, Pistol as 0, and add WeaponAt(int). The test can then compare made[0]->Carried with WeaponAt(i), and static_cast<int>(Carried) still gives the old row number for the set of dropped kinds. None has to sit outside that range so it never appears as a roll result.

There are edge cases to carry over unchanged. A pickup made during a pause stays blank and leaves CurrentWeapon at None when it goes on its first move. A pickup can be taken on its last tick, when Lifetime is 1. Picking up the weapon already in hand still empties the clip, starts a reload and sweeps the bullet traces. The pistol pickup at PistolLevel 3 still gives damage 50 and five bonus shots. Placement with zero or one kind open gives up on the pistol when it is already in hand, and that check becomes CurrentWeapon == Weapon::Pistol. After ClearForNewGame, WeaponPickupPresent must still report the dead pickup until the table frees its slot, and ClearForNewGame must leave the player alive along with the sprites it always spared.

Other code has to follow. The pickup base constructor will take a sprite kind, and TStrikeWave gets a kind-taking constructor. The shared reach box becomes TPickup::kReach. Probably the battle code, the firing code and the level scripts that read CurrentWeapon or call ClearKind still need a look so they compile against the new names. Includes such as GameTick.h, RUN_GAME.h and level.h drop out of the pickup file where they are no longer needed.

The tests should pin down the same behaviour in the new terms. Creating Pistol gives TexIconPistol at alpha 0 inside the field bounds. Collecting sets the expected weapon, and the paused case ends at None. The roll maps to WeaponAt(i) for 1 to 7 only. ClearBulletTraces kills exactly the two traces, and ClearForNewGame kills everything in the "all" group but nothing in "left". The old lowercase "all" assertion goes away, since there is no string left to get wrong.